The command-line tool can take a key or password only from a regular file it opens by path, so a pipe or process substitution cannot supply one. It should read any key or password source once, in bounded form, and apply the same first-line rules and peer code page as the plug-in.

Today readKeyFileFirstLine takes a path, reads the whole file through platform::readFile, and decodes it with decodeText. A file with no mark is read in the system's ANSI code page. The CLI's keyFileText also works from a path and rejects anything that is not an existing file, so a pipe cannot be read twice or checked up front. I want the first-line logic to take bytes that were read elsewhere, along with a code page and a file name for messages. readKeyFileFirstLine then becomes a thin wrapper that passes platform::ansiCodePage(). When decodeText reports Ansi and the requested code page differs, I wipe its text and widen the bytes in the requested page instead. Both decoded texts still need wiping.

Messages must keep naming the file, so the empty-file Exception uses fileName. Tests should pin down three things. First, a mark-less file is read in a non-system code page. Second, UTF-8 and UTF-16 marks still win. Third, an empty file, or one whose first character is NUL, still throws with the name.